When a workspace lists its evolution files by bare name, opening it only finds them if the program happens to run from the workspace's folder. The example flutter workspace fails everywhere else. Files a workspace lists should be found beside the workspace file, wherever the program is started.

Right now openWorkspace turns each entry of workspace.files straight into a std::filesystem::path. It hands that path to openEvolutions and to loadedEvolutionOf. A bare name like tp100_sym_hf.evm is therefore looked up against the process's working directory, not the workspace's folder. The fix is to resolve each listed name against the workspace's own path before using it, through a helper (listedFile) taking path.toStdString() and the name. The same resolved path must feed both openEvolutions and loadedEvolutionOf, or the lookup in state_.EvolCollection would miss the evolution just opened. I'd rather resolve here than change the working directory, which would leak into everything else. Absolute entries should probably pass through unchanged, and the helper needs a look for that.

A test should copy the example workspace and its three evolutions into a temporary folder and open the workspace by full path. It should check that no messages appear, that the three curves come out in order with the mode colours, and that the first evolution's Path is the temporary folder.